The station reads its numeric and on/off settings from the INI file, and any value it cannot make sense of quietly becomes a fallback. A typo like "nan", "5.5", "duas", "2,0", a tare mode of 5 or a label count of 2147483647 switches off a check, multiplies every weight, floods the printer or prints the label nowhere, and nobody is told. Each setting should have a known acceptable form and range. A bad value should stop the operation and leave a clear record of the file, section, key, offending value and what was expected.

Right now `StationConfig::defaults` only pairs each section and key with a default text, so nothing in the config layer knows what shape a value should have. The callers read through `readInteger`, `readNumber` and `readBool` with a fallback, and `TareSettings::read` is typical: a bad `TARA` becomes 0, a bad `DESATIVA_TARA_APONTAMENTO` becomes true. `parseNumber` only rejects empty text, a dot or an `e`, then hands the rest to `toDouble`. That probably lets "nan" or "inf" through, because the conversion accepts those words and the result is never checked for being finite. A NaN minimum weight or quantity limit then makes every comparison false, which amounts to a disabled check.

The defaults table is the one place that already lists every key, so I attach a `ConfigRule` to each entry there, not in a separate table that could drift. Each rule is truth, integer or number with bounds, a fixed-length code, text, or secret text. I pick bounds a station can actually use. `Num_Leitura` runs 0–50 because each cycle blocks the screen. `Qtd_Etiquetas` runs 1–99. `Precisao` runs 0–5. `Tipo_Pesagem`, `Tipo_Conexao` and `Impressao_Digital` take 0–1, `Modelo_Balanca` 0–3, and `TARA` 0–4. Weight and quantity limits stay under a million. `FILIAL` and `ID_MAQUINA` must be exactly two characters, since the label prefix comes from the machine id. Connection strings and the config password are secret text, so a refusal never echoes them. `StationConfig::rule` builds a hash once from `defaults()`, keyed by case-folded section and key to match INI lookup. Unknown keys fall back to plain text. `Nome_Impressora` defaults to empty yet gets `text(true)`, so I still need to confirm in the rule type exactly what that flag requires.

`parseNumber` gets an explicit shape: optional sign, digits with an optional comma fraction, or a bare comma fraction. That closes "nan", "inf", "5.5" and exponents in one place, and I also reject non-finite results after conversion. Validation itself happens in a checker the callers use instead of the fallback readers. It records the first refusal and hands it back, which `TareSettings` now carries. `logRefusal` writes a warning and a log error naming the file, section, key and shown value, with "Esperado: …. A operação foi recusada." To support that I factor out `filePath()` and add a raw `value()` that returns the text as stored, so the checker judges the real string.

`value()` goes through `CreateIniFile` so missing keys are still filled in first. Doing a full read and compare on every single lookup would be wasteful. I remember the file's generation after a successful completion pass in `m_completeGeneration` and return early while it is unchanged. A generation of 0 never short-circuits, and a failed write does not record the generation.

Edge cases include a comma-only fraction like ",5", which stays valid, and a leading sign, after which range bounds decide whether the value is allowed. The schedule hours become truth rules. An empty value for a required code such as `ID_MAQUINA` must be refused rather than defaulted.

The production recording tests should cover each bad value for refusal, including NaN weights, a negative limit, out-of-range modes, a huge or non-numeric copy count, an empty printer port, a wrong-length machine id and a word for a flag. The test fixture can no longer inject `copies` directly. The printer-failure case needs a non-empty, nonexistent printer name so that it still reaches the print failure. The scale-test command should exit with code 1 and print no weight. Its error should name `BALANCA`, the key, the quoted value and the INI file, and it must stop before reading the indicator, even though the simulator keeps sending good frames.